Loads into PostgreSQL send every window of rows through COPY in text format, so the server has to parse every number, date and time from text. On wide or numeric-heavy tables this parsing is a real cost. When the server can take it (version 12 or later) and every target column's type has a binary form, windows should go in COPY's binary format. A value that cannot be sent that way must still load, with no lost rows and no reported failures. Setting VELMORA_PG_BINARY_COPY=0 should keep every window in text.

Today the channel builds one statement, CopySql_, in the constructor. StreamBegin runs it, with any pending "begin" in front. StreamRow writes each row as tab-separated fields through AppendCopyValue, ends it with a line feed and flushes once Buffer_ reaches kCopyChunk. StreamEnd sends what is left, then throws RowFailure_ or the server's message. The format is always text, and that is where the server's parsing cost comes from.

The binary form of a field has to match the server's column type, not the writer's field type. A TColumnBinding typed ftString can point at a numeric column. So in Prepare I ask the server. The query reads attname and atttypid from pg_attribute for the quoted schema.table, with the name passed as a parameter and cast to regclass. It keeps live columns only. I map each type oid through PgBinaryTypeOf. If any bound column is missing from the result or has no binary form, I use text for the whole channel, because a half-binary row is not possible. The same goes for a failed query, which gets a debug log, an older server (PQserverVersion below 120000) and the environment switch being off. An empty BinaryTypes_ means text, so I need no extra flag at the channel level. WindowBinary_ records the choice per window when StreamBegin opens it.

Binary windows use their own statement, CopySql_ plus " (format binary)". Before any row, the buffer gets the 19-byte signature with zero flags and no header extension. Each row starts with a 16-bit big-endian field count, followed by fields from AppendPgBinaryField. StreamEnd appends the two-byte trailer, a field count of -1, before sending. Error texts in StreamBegin and StreamEnd must name the statement actually used, so they pick the binary SQL when the window was binary.

The hard case is a value that is not in the plain form of its type, such as a number in exponent form or with a leading space. I could normalise it myself, but then I would be rebuilding the server's text input and would drift from it. Instead I let that window fail the same way a NUL in text already fails it. I set RowFailure_, which keeps the remaining buffer from being sent and throws at StreamEnd. The executor then rewrites the window row by row through the prepared INSERT, whose text parameters the server reads just as it reads COPY text. I also clear BinaryTypes_, so the channel's later windows go in text. That avoids another failed window per odd value, and one debug line records the switch. Part of the window may already have been flushed before the failure, but the executor's rewrite of the failed window probably covers that the same way it does for text failures. I still want to confirm this.

The header comment needs updating to describe the binary path, the fallback and the switch, along with the new members and the declaration of ColumnBinaryTypes. The base/SystemInfo.h include is there for PathEnabled.

For the test, I want a numeric amount column bound as ftString so that values arrive as text. Over 2500 numbered rows, row 1500 gets "1.25e2" and row 2300 gets " 7". The batch run should report no failures, commit 2500 rows and store 125.00 and 7.00. Its target rows should equal the single-row run. That pins down both the fallback inside the failing window and the switch to text for later windows.